Several test files for the main window's settings handling each keep their own private helpers for writing a KDM.cfg into the scratch directory and reading it back. The window-manager position tests, the Form1 settings tests and the permissions tests all carry near-identical copies. That duplication makes the tests harder to keep consistent: if the way a test prepares or inspects the settings file needs to change, every copy has to be found and edited by hand. These suites should share one common way of seeding and reading the settings file. Test behaviour and expectations should stay as they are.

Right now this window-manager test has two anonymous-namespace helpers. One, writeSettings, opens "KDM.cfg" for writing, checks the open with QVERIFY and writes the given bytes. The other, savedSettings, returns the file's contents, or the marker "<no file>" if the file cannot be opened. The Form1 settings test has the same pair almost line for line. The permissions test has a path-taking writeFile that also sets permissions, and a contentOf that returns "<unreadable>" on failure. Three copies of one idea drift apart, and the sentinel strings already differ.

I'll pull the write and read into one support header beside scratch_directory.h and form1_controls.h, under a small files namespace with write and read. That way every suite seeds and inspects the same file the same way. Every caller uses the fixed name "KDM.cfg" relative to the scratch working directory, so the shared helpers don't need a path parameter. In the permissions test, writeFile keeps only its permissions step: it calls the shared write, then sets permissions on "KDM.cfg" directly. I could turn the helpers into a fixture base class, but plain free functions fit better. The tests are separate QTEST_MAIN executables with their own fixture classes, and the frmAbout code is to share a small free helper, collectControlArray, the same way.

There is one wrinkle with QVERIFY inside a void helper or a helper in another translation unit. On failure it only returns from the helper, not from the test. So the test keeps running after a failed write. The failure is still recorded, though, and the old helpers behaved the same way. The read side needs a sentinel that can never equal real expected content. The read-only-file cases in the permissions test depend on this: contentOf used to return "<unreadable>", and the shared read must still produce something distinct from oldFile. I need to check the shared helper's failure value against each assertion that now compares against it.

In this file the change is mechanical. The restoredPositionIsTheFrameCorner and movedWindowSavesWhereItStands calls switch to files::write and files::read, and the local helpers go away. The showFramed helper and the expected byte strings stay as they are. The existing tests pin the behaviour down: they compare exact bytes after close. If they pass unchanged across all three suites, the shared helpers write and read exactly what the local copies did. The build files for these test targets probably need the new support source added, and that still needs a look.